A partial grouped by tile carries every tile's runs and lengths, though a tile belongs to one profile (one chip) only. Once a partial covers all of a profile's tiles, nothing else can add to those groups. Their partials are still as large as the samples are varied, and merging them still costs that much. I want such groups to travel as their finished figures: phase count, cycles, sample count, p50, p95 and maximum. The byte format has to carry this and reject malformed or impossible finished groups. This keeps per-tile partials small and cheap to merge across many chips.

The byte tests build partials by hand. The helper `sealed` writes a format byte of 3, a zero fingerprint, the body and a checksum. The range test checks four things. Format 2 is refused as unknown. Bad counts and 32-bit overflows are refused. Two groups out of name order are refused, using an `empty_group` of seven zero bytes. It ends by checking that `encode` rejects adjacent tile ranges. None of this can express a group that holds only finished figures, because the layout has no place for one.

A group now takes an optional set of finished figures in place of its runs and lengths. The decoder must tell the two forms apart, so each group gains one byte that says which form follows. That changes the layout, so the format number moves from 3 to 4. In `sealed` the leading byte becomes 4. The "other format" case now uses 3, which is the format from before groups could be finished. An empty open group grows from seven bytes to eight, the extra one being the form byte set to zero.

I could instead keep one form and infer "finished" from empty runs with a nonzero sample count. That would be ambiguous with a genuinely empty open group, and it gives nowhere to store the percentiles. An explicit form byte is clearer. It also lets the decoder refuse values it does not know. So I want a test where a form byte of 2 is refused.

The percentiles are ordered, p50 ≤ p95 ≤ maximum, so they are probably best written as p50 followed by two non-negative steps. The test then decodes steps 5, 2 and 3 and expects p50 = 5, p95 = 7 and maximum = 10, with sample_count 0 and the rest zero. The edge cases are the sums. With p50 at 2^32 − 1 and a step of 1, p95 reaches 2^32. With p50 at 0, a p95 step of 2^32 − 1 and a maximum step of 1, the maximum reaches 2^32. Both must be refused rather than wrap around. The six zero numbers between the form byte and the percentiles are probably the other finished fields. I leave them at zero so the case stays about the percentiles. A bare group with no name, dimensions or tiles keeps these inputs short.

On the encode side, `encode` should throw `std::invalid_argument` in two cases. One is a finished group whose percentiles are out of order, such as p50 = 3 and p95 = 2. The other is a finished group that still carries lengths. Once both faults are cleared, encoding a valid finished group must succeed. Otherwise the checks could be passing by refusing everything. The adjacent-ranges group can be reused for this by clearing its tiles first.

Outside this file, the header gains the finished figures and a whole-profile `partial_query` that takes `Parallelism`. `merge` must refuse a finished group that meets another group of the same name. The oracle tests probably cover the merge side, through random merge trees and the same profile merged with itself.